When a "hold to talk" control is held and the main loop is busy, the finger's lift is handled late. Today the lift's events carry no time of their own, so anything timed from the touch, such as a recording that stops shortly after the lift, stretches by the delay. A lift should report when the finger actually left, however late it is handled.

Right now Driver::touchUp sends kTouchUpInside through Control::sendActions with no time attached. An action that wants to know when the touch happened can only read the clock as it runs. If the touch down posts work that keeps the loop busy, the lift is handled later and the hold looks longer than it was. I want the touch down to stamp the clock as the finger lands, before anything it starts runs. The lift should then carry the moment the finger left. The control should expose that time through a touchTime() accessor while its actions run. I store it on the control rather than passing it as an argument, so existing action signatures stay unchanged. An action may send the control's events again, so sendActions should restore the outer touch's time afterwards.

The test posts a 300 ms clock advance from the touch-down action and holds "按住说话" for 0.1. It should pin down three things. There must be exactly two events. Their touch times must differ by exactly 100 ms. The times they were handled must differ by at least 300 ms, which shows the lift really came late but still reported the true hold length.